Several source files do not follow the project's formatting style. In this header, the OpenFormulaDraft declaration runs past the line length limit. The code should be formatted consistently so that running the formatter leaves it unchanged and later diffs show only real edits.

The OpenFormulaDraft declaration in this header sits on one line that is longer than the configured column limit. Elsewhere, the style collapses short one-statement functions onto one line and wraps long signatures with parameters aligned under the opening parenthesis. Here I only need to break the parameter list after kindOf and align the bool reference under the first parameter. The name, parameter types and the comment above stay exactly as they are, so no caller or behaviour is affected.

I am making the same wrap on the matching definition in the source file, so the declaration and definition read alike. FormulaPickField's long definition gets wrapped there too, and its declaration in this header probably deserves a look in the same pass. The check is that the project still builds and that a second formatter run produces no further edits to these files.